When saved settings are loaded, the remembered input and output units are found by checking the unit lists one entry at a time. These lists are already in name order, so the lookup should use that order and stop scanning large catalogues. It must still give the same row as now.

`RestoredIndex` walks the list from the top and returns the first entry that `CompareNames` says equals the stored text, or 0 when nothing matches. `LoadSettings` calls it once for the from-unit list and once for the to-unit list. I believe both lists are sorted with the same `CompareNames` ordering, but I still need to confirm how `FFromRows` and `FToRows` are filled. If they are, a `std::lower_bound` search with `CompareNames(entry, text) < 0` as the predicate finds the same row. I will add this as a separate `RestoredIndexInOrder` and leave `RestoredIndex` as it is, because other callers may pass lists in no particular order. Binary search would be wrong for those.

The edge cases must match the old scan. Equal entries form one run in sorted order, and `lower_bound` lands on the first of them, which is the row the top-down scan finds. If the found entry does not compare equal, or the search runs off the end, the result is 0. An empty list gives -1. The file needs `<algorithm>`.

Tests should cover these cases on sorted lists:
- duplicate names select the first of the run
- a missing name returns 0
- an empty list returns -1
- for present names, the result agrees with `RestoredIndex`